In PDF text runs, the TJ adjustments sometimes stop matching where the painter really places each glyph. Over long runs, the position we assume a reader has reached drifts away from what a reader adds up from the widths and adjustments we actually wrote. We end up correcting errors we made ourselves, or missing real ones. Track the reader's pen exactly as the written numbers imply, and keep the per-glyph rounding in page streams cheap.

Today the `glyphs` lambda keeps `pen` as a double in 1/64 pt. It starts at `startX`, adds each rounded width scaled by `tfs / 1000`, and after each adjustment subtracts `q / 1e6 * tfs / 1000`. Each of these steps goes through a double scale and back. The pen therefore collects small floating errors that the reader never sees, because the reader works only from the integers in the W array and the six-place TJ numbers. On a long run, `off` can wander off the true gap. An adjustment can then flip by one millionth, or appear or vanish near the 1e-6 threshold.

I want to keep the reader's side in its own units. `drift` becomes a `long long` counting millionths of the thousandths of an em that widths and TJ numbers use. Each width adds `roundedWidth * 1000000`, and each written `q` is subtracted exactly. Only the painter's side is converted: the whole-unit gap `startX - exact*64` times `perUnit = 1e9 / tfs`. The threshold stays the same 1e-6 of a 1/64 pt, expressed as `least` in the new units. Rounding of `off` switches to `pdf::roundHalfAway`. That is `llround` done inline, correct for |x| below 2^52, which `off` stays well within. `roundedWidth` and `appendNum` use it too, so every rounding in page streams follows one rule.

`drift` is turned into a double inside `off`. That stays exact only while it is under 2^53, which should be far beyond any realistic run but is worth a check. A test should build a long run with fractional advances and add up the emitted widths and TJ numbers the way a reader does. The result should match the painter's 1/64 pt positions at every glyph. Another test should check that `roundHalfAway` agrees with `llround` on ±0.5, ±1.5 and negative values.